The header comments for la_create_fi and la_add_msg leave callers guessing. They don't say what the process runner's "type 79" argument means as a record length. They also don't explain that la_add_msg's first argument is a count and not a message type. Spell both out so callers stop misreading these calls.

Today the la_create_fi comment says the database holds records of reclen + 8 bytes keyed by the u32 key and u16 severity. It also says the function returns null after "la_create_fi() - create failed". It never ties that to the process runner, which calls it with 79 and refers to a "type 79" process message file. That 79 is simply the record length, so those records are 87 bytes, and I'll state that directly. The la_add_msg comment gives count as 3 to 12 arguments. A call like la_add_msg(3, file, number, 0) still reads as if 3 were a message class such as "error". I'll note that the first argument is always the count. The severity stored in the record comes from the message's own catalogue entry. A count of 4 requires a parameter after it.

This is a comment-only change, with no behaviour change. I'm documenting the real contract rather than adding a severity argument, since the catalogue already supplies the severity. The existing queue test rejects a null file and a count of 13. Alongside that, a test should check that la_create_fi with FM_MAX_REC returns null and reports "la_create_fi() - create failed".